Reading many keys from one INI section today means one readString call per key, and each call searches the file again. Callers want to get every key and value of a section at once, in file order, with values limited the same way readString limits them.

The document can already locate a section with findSection and sectionEnd, and it can recognise a key line with keyName. ProfileIni::readString goes through that lookup once per key. A caller that needs a whole section therefore rescans the lines for every key it asks about. I'd rather walk the section once. I can reuse the same helpers, so that what counts as a key line here is exactly what readString counts. For each key line in the first matching section, I keep the key name and the trimmed text after the first '='. Duplicate keys stay in the list in file order. A missing section returns an empty list, and only the first matching section is read, which matches the "first match wins" rule that readString follows.

On the ProfileIni side, each value should be limited the same way readString limits it: cut with prefixInUtf16Units to bufferChars - 1. A bufferChars of 0 has to give an empty string, because subtracting one from 0 would wrap around. The header comments also need to describe this, and the headers need <utility>. Tests should cover a missing section, duplicate keys, comment lines being skipped, duplicate sections where only the first is read, value trimming, and truncation including bufferChars 0.